Tests that need a project in a particular state can build one at a given catalogue version. They have no simple way to put specific rows into its tables or read them back. Each test ends up opening a table and setting fields by hand, which is noisy and easy to get wrong. I want a small test helper for this. It should append rows to a named table by field name, with numbers, dates and strings each going into their field. It should also read rows back as text. A field name the table does not have must be rejected before anything is written.

The existing helper `testing50::MakeProjectAtVersion` builds a scratch project at a catalogue version and refuses versions outside the catalogue with `std::invalid_argument`. Nothing lets a test write rows by field name. So a test seeding DBID or a similar table has to drive `pdx::TTable` directly. I'll add a separate testing header with three functions. `AppendRows` takes a directory, a table name and a list of name→value maps. `AppendRow` works on an already-open `TTable`. `ReadRows` returns each row as a map of field name to text.

The values need to carry a string, a double (used for dates, as CREADATE shows) or an int, so a variant-style value type fits. Fields the caller does not name stay null and read back as an empty string. A field name the table lacks throws `std::invalid_argument`, matching how the version helper reports bad input. The check has to happen before the record is appended, or a half-filled row would be left behind. Reading back as text keeps comparisons simple. A date value is better checked by reopening the table and calling `AsDateTime`, so precision isn't lost in formatting.

The test should build a project at version 1031 and append one DBID row with a string, a double, an int and a second string. It then expects two rows, which probably means the fresh project already holds one. It checks that the text values come back, that the unnamed DBASEID is empty, and that CREADATE equals 2.75 to within four ULPs. Finally it confirms an unknown field throws and that `RecordCount` stays 2.